The UTF-8 ↔ GB18030 conversion and its error handling are locked inside the encoding source. This covers the iconv loop, the replacement text and the rules for how many bad bytes to skip. Other parts of the project that need the same conversions cannot reuse them and would have to copy the loop. I want these conversions available as shared pieces, and the encoding functions should keep behaving exactly as they do now. That means the same BOM handling, the same replacement characters and the same count of replaced sequences, so callers and stored text see no difference.

Today the file holds a private `Converter` class. It opens an iconv descriptor and converts the whole input through a 4096-byte buffer. When iconv stops with E2BIG it keeps going. On EILSEQ or EINVAL it appends a replacement string, asks a skip callback how many input bytes to drop (at least one), and resets the descriptor. If `iconv_open` fails, it returns the input unchanged. Three callers use it. `utf8ToGb` strips a UTF-8 BOM, converts to GB18030 with `kReplacementGb18030`, and counts each bad spot via `utf8SkipLength`. `utf16ToGb` drops the two-byte mark and skips one code unit, or the odd last byte. `gbkToUtf8` converts back with U+FFFD as the replacement and uses `gbSkipLength`, so a bad double-byte pair goes as a whole.

The need is reuse. Because the class sits in an anonymous part of this file, nothing else can convert GB18030 with the same rules. I am splitting it in two. The generic iconv loop becomes `IconvConverter` in its own header. The two GB18030 directions become `convertUtf8ToGb18030` and `convertGb18030ToUtf8` in a GB18030 conversion header. Each takes the skip function and a replaced counter, so the replacement text and the counting live in one place rather than in each caller's lambda. The UTF-16 path is the only caller that needs an arbitrary source encoding, so it keeps using the generic converter directly with its own lambda.

I could simply move `Converter` to a header and leave the lambdas in the callers. That would still leave every user of the GB18030 directions repeating the replacement bytes and the increment of `replaced`. Giving those directions named functions keeps the policy with the conversion. The skip rules stay here and are passed in. `utf8SkipLength` and `gbSkipLength` depend on this file's decoding knowledge, and moving them is a separate question.

Several edge cases have to survive the move. The UTF-8 BOM is still stripped before converting. A truncated trailing sequence (EINVAL) still gets one replacement and at least one byte skipped, so the loop always advances. `replaced` must count once per bad sequence, not per byte. `gbkToUtf8` has no counter in its signature, so it passes a local one and discards it. Whether `IconvConverter` still returns the input untouched when `iconv_open` fails needs a look, because the old class did that and callers may rely on it. The `<iconv.h>` and `<cerrno>` includes are no longer needed here. The build files will need the new sources if the GB18030 functions are not header-only.

A test should pin the observable behaviour across the boundary. Code points of each UTF-8 length, including four-byte ones that GB18030 maps to four-byte sequences, should round-trip through `utf8ToGbk` and `gbkToUtf8`. A helper that builds the UTF-8 bytes of a code point makes those cases easy to write. Invalid UTF-8 and a broken GB double-byte pair must each yield exactly one replacement with the expected count. A BOM-prefixed input must lose its mark, and an odd-length UTF-16 input must end in one replacement.